The command-line record command ignores the stimulation protocol held in the configuration (and in CONFIG.cfg.protocol). It acquires data from the simulated board but never runs the protocol online, so no stimulation is delivered and none of the protocol's outputs are written. A recording made from the command line should behave like a real protocol run: stimulation is driven during acquisition, its output files are opened alongside the data files and closed at the end, and any failure is reported and counted against the run.

Right now RecordCommand builds a TSimulatedBoard, connects each subject's AD channels, and hands that board straight to TAcquisitionEngine. It starts the recording in instant timing, ticks until every subject has finished, stops, and then counts failures while checking each subject's data path. Nothing reads the protocol. The engine only ever sees the raw board, and nothing tells it when to set stimulation outputs. That is why the protocol never takes effect.

I plan to put the online protocol logic in its own object that wraps the board, rather than writing it inline in the command. That object gets the config, the subjects, the board, the clock and the seed. It loads the protocol in Prepare(configPath), and it gives the engine a driver to use in place of the bare board. Attach connects it to the engine after the listener is set. The engine also needs to know whether stimulation is on, so I set settings.StimulationOn from the object before StartRecording. Its output files need the engine's folder and the engine must already be running, so OpenFiles comes right after StartRecording. Finish comes after engine.Stop(). A failure in Finish is printed and adds to failures, and the per-subject checks still run, so the run reports failure without losing the other diagnostics. An error from Prepare or OpenFiles ends the command early through Fail.

When a run has more than 16 subjects, the engine's ClearSubjectOutputs must only touch port A bits for the first 16, because that is all the output bits there are. Tests should check that a configuration with a protocol produces the protocol's output files next to the data. They should also check that a broken protocol fails before recording starts, and that a Finish error makes the command return failure.